The mail scripting resources give text that is hard to read and use when several messages are selected. Contents, header-plus-content blocks and raw sources are joined only by a blank line, which looks just like a paragraph break inside a message, so you cannot tell where one message ends. A message without a Message-ID adds an empty line to the ID list. The summary puts To, Cc and Bcc recipients on one "To:" line. Attachments never appear at all. Messages should be clearly separated, missing values should be left out, recipient kinds should stay distinct, and attachments should be listed with their names and sizes.

Today the resource cases join multi-line output with "\n\n". That covers "Mail Content", "Mail All Headers Content" and "Mail Source", and the source test joins the raw files the same way. Only "Mail Summary" uses the null separator, which is the line of dashes. That existing separator is the better model. Message bodies have blank lines of their own, and once HTML paragraphs render as separate blocks and every inline text part of a multipart/mixed message is joined with a blank line, a "\n\n" between messages cannot be told apart from the content. So I'm moving content, headers-with-content and source onto the dashes separator. Single-line resources such as subject, date, time and the mail-message IDs keep "\n", since a line break there is unambiguous.

The copy-content command probably goes through the same joining code, so its clipboard output changes too. Between "Body." and "See you then." it now gets a line of 40 dashes instead of an empty line. That end-to-end expectation has to move along with this one.

"Mail Message ID" currently emits an empty piece for the second message, which has no Message-ID, so the joined text has a blank line in it. That empty line tells the reader nothing. The expected pieces should skip it and become just "plan-1@example.org" and "no-at-sign". I'm not assuming other resources drop empty values the same way. This case is the one the fixtures exercise.

Attachments are the larger need. To show one, the third fixture message becomes multipart/mixed with boundary "mix" instead of multipart/alternative with "alt", and its body fixture has to carry a plan.pdf part that decodes to 9 bytes. The content resource then appends "Attachment: plan.pdf (9 bytes)" after the text, separated by a blank line. The summary lists the same line before the body. The message class gains an attachments accessor next to content(), and the scripting terminology gains a mail attachment class and a file size property so scripts can reach the attachments directly.

The summary's recipient line also changes. Today it folds To, Cc and Bcc into one "To:" list. That loses the distinction and even exposes the first message's Cc recipient, Zoë Ng, as a To recipient. So Cc and Bcc get their own lines, and the "Mail Recipient"/"Mail Recipient Address" cases that list everyone stay as they are.

Several edge cases sit in the body parsing rather than here. The attachment name should come from the filename parameter, including the RFC 2231 form, then fall back to the Content-Type name and finally to the MIME type. Control characters in names become spaces. The size is the decoded size, not the encoded length. HTML rendering must load no external resource and must not need a GUI application object. Each of those gets its own test elsewhere. In this file the tests need to pin down a few things. Content, headers-with-content and source outputs use the dashes separator, and both orders of "Mail Source" use it, reversed with the selection. The message without an ID contributes nothing. The attachment line appears in exactly the wording above for both content and summary. The helper dashes() needs a look, so that it builds the same separator the resources emit.